Exporting a grid to Excel assembles each export's row source inline, as a struct filled with lambdas, in both the record toolbar and the report result export. The row-conversion logic then lives in UI code where it is hard to reuse or test. I want each grid to supply its rows for export through one shared interface, with the export output unchanged.

Today exportResultGrid fills a GridRowSource struct by hand. It copies grid.headers into captions and takes the count from grid.rows. Its forEachRow lambda turns every cell after the first into a double when toDouble succeeds and the value is finite, and leaves the row label in column 0 as text so a code keeps its leading zero. The record toolbar does the same kind of work with two lambdas. GridRowSource becomes an abstract class with virtual captions(), rowCount(), forEachRow() and a forEachCellRow() that returns false when a source has no cells at hand. I could keep the struct and only move the lambda into a helper function. I prefer a small class that holds the grid, because the cell reader then becomes a clear optional override rather than an unset std::function.

In this file that means building a const ReportGridRows from the grid and dropping the <cmath> include, since the conversion moves to the new class. Because the source now holds the grid, the grid must outlive the export call, which it does here. The column-0 rule, the finite-number check and the early stop when the visitor returns false must carry over exactly. WriteGridXlsx should call captions() once rather than once per use. The test fakes need a subclass too. A test should check that a report row like "007", "0", "0.3" comes out as the text "007" followed by the numbers 0 and 0.3, and that text which is not a number, or is not finite, stays text.